The ANSI file calls in our platform layer (CreateFileA, DeleteFileA, GetFileAttributesExA, FindFirstFileA) accept paths of any length and pass them on to the backend. On Windows these calls reject a path of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE. Code written against that behaviour, such as code that checks the error or expects a long path to fail, behaves differently here. These calls should refuse over-long paths the way Windows does and report that error. A null path should still fail with ERROR_INVALID_PARAMETER.

Today each ANSI entry point guards its path on its own. CreateFileA checks for a null lpFileName, sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. GetFileAttributesExA and FindFirstFileA fold the null check into one condition with their other argument checks. DeleteFileA only returns FALSE when lpFileName is null and sets no error at all, and it checks the backend first. None of them looks at the path's length, so anything the caller passes goes straight through to the backend.

The ANSI API allows at most MAX_PATH - 1 characters, so the rule is that a path whose strlen is MAX_PATH or more fails with ERROR_FILENAME_EXCED_RANGE. I'll put this in one helper in the anonymous namespace next to fileOf. It handles null with ERROR_INVALID_PARAMETER and over-length with the range error, so all four calls share one definition of "fits". I could add a length check inside each existing condition, but that would copy the limit and the error choice into four places. It would also leave DeleteFileA's missing error code unfixed. Enforcing the limit inside the backend is another option, but the limit belongs to the A-suffixed API and not to storage, so the wrapper is the right layer.

Order matters. In GetFileAttributesExA and FindFirstFileA the path check has to come before the remaining argument checks, so a long path reports the range error and not the generic invalid-parameter one. Those remaining checks keep their existing error. In DeleteFileA I'll test the path before the backend result, so a bad path reports its own error. backendOrFail is still called first there and may set an error of its own, but pathFits then overwrites it. MAX_PATH needs to be defined in the headers this file already includes, which I should confirm. I'll also check whether any other ANSI path call elsewhere in the project, such as a move or directory call, should use the same check.

Tests should cover the boundary exactly. A path of MAX_PATH - 1 characters must pass the check and reach the backend. A path of exactly MAX_PATH characters must fail with ERROR_FILENAME_EXCED_RANGE from each of the four calls. A null path must give ERROR_INVALID_PARAMETER, including from DeleteFileA, which used to set nothing. GetFileAttributesExA with a valid path but a bad info level should still report ERROR_INVALID_PARAMETER.